Hand-edited settings files do not survive the program today. When it saves a value it rewrites the whole file, so CR LF and lone CR line ends, a leading byte order mark and Latin-1 comments or values get altered, even when nothing changed. Files that cannot be written also stop the serial or TCP device from opening at all. I want a save to touch only the key's own line and leave every other byte alone. Saving a value the file already holds should not rewrite it. An unwritable settings file should leave the file as it is, keep its permissions, and tell the operator instead of refusing the connection.

Right now TIniFile reads the file and, on a write, writes it back line by line. The header says other lines are kept, but the bytes are not. The existing case-insensitivity test expects the output with plain LF line ends and no byte order mark, so the writer probably normalises both. Text is decoded into QString, so Latin-1 bytes that are not valid UTF-8 would likely be mangled on the way back. And every write replaces the file even when the value is already there.

I am moving the parsing into a value type, TIniText, that holds the raw QByteArray and works on byte offsets. Each line has a text range and a line-end range. Reading decodes a name or value as UTF-8 when the bytes are valid UTF-8 and as Latin-1 otherwise. That way a value that was read can be written back unchanged, and SetValue can answer Unchanged without touching anything. Changed values are spliced into the byte array in place and written as UTF-8. I walk lines from an offset rather than building an index, because an index would grow with the file. A normal QSettings-style round trip through strings would lose exactly what I am trying to keep, so I am not doing that.

Insertion needs care. A new key goes after the last non-blank line of its section, or after the header. A new section goes at the end of the file, after a blank line. If the file ends without a line end, I must add one first. The new line end should follow the file's own convention. There is one trap: a lone CR written just before an existing LF would merge into CR LF. So in that position I write CR LF to keep the two line ends apart. SetValue also refuses values it cannot store on one line: line breaks, empty keys, keys containing '=' or starting like a section or comment line, and section names with brackets. A refused write must leave the file as it was.

Failure handling changes too. A read-only file still reads but fails to write and gives an ErrorString. A write-only file reads as defaults. A directory in the file's place stays a directory. When a writable file is replaced, it has to get its old permission bits back. A Write(section, values) call stores several keys at once. TDevice then uses it in a new StoreSettings, which reports one error naming the file and continues. So the serial and TCP tests change from expecting E_IO_ERROR to expecting a successful open and a single message containing the path. The other callers that go through TDevice still need a look.

For tests, I pin down that a mixed Latin-1 and UTF-8 file with CR LF, LF and lone CR line ends comes back byte-for-byte after rewriting values it already holds. The inode must stay the same, which shows no rewrite happened. I also check the exact bytes after adding a key, adding a section after an unterminated last line, and the lone-CR file.

Permission tests mean nothing under root, so the test switches the file-system uid and gid to 65534 while it runs. It also opens the folder to others so that user can create files there. A session test checks that hand-made Analyzer.ini and tcp.cfg files keep their bytes through a connect and close.